The application shell tests do not check the menus the language depends on. The keyword menus (Commands and Colours) and the Symmetry menu can drift from the words the interpreter knows, or lose their order or commands, and no test would notice. The tests also build message-box answers by hand each time, duplicating the same reading and pressing, and spread related checks over many small expectations. I want the menus' contents and order pinned down next to the language reference check, and the message-box answers written one shared way across the shell, document and editor tests.

The last test in this file, TheLanguageReferenceNamesTheLiveWords, only checks that LanguageReferenceHtml mentions a few words and an example program. Nothing checks the menus that offer those same words to the user. The menu bar test covers shortcuts and the painting-mode marks, but not the keyword menus or the Symmetry menu. A menu item whose text no longer matches the keyword list, or whose command number is off by one, would pass every test. I want to extend that last test so that the menus and the reference are checked together, since both present the live vocabulary.

For the menus I build a bare LMenuBar from StandardMenuBar and add the application menus with AddApplicationMenus(bar, {}), rather than going through a fully initialised application. That keeps the check on the menu definitions alone. For kCommandsMenuID and kColoursMenuID I collect the item texts and compare them with KeywordMenuItems(id). I also check that each item's command equals SyntheticCommand(id, i + 1), because the numbering is one-based and an off-by-one there is exactly the kind of slip that would otherwise go unnoticed. I pin the first Commands item to "shape" so the order is fixed and not just the contents. For Symmetry I join the texts with a bar and compare with "None|2 Mirrors|4 Mirrors|6 Mirrors|8 Mirrors||Clear Picture". The empty entry between the double bars is the separator, and writing it out this way pins its position too. Failure to find either keyword menu should stop the test early, so I assert on FindMenu inside that loop.

The second need is the message-box handling. Several tests write a lambda that casts the modal to QMessageBox, reads its text and presses a button, and the shell, document and editor tests each do it slightly differently. The support header gets one shared answer that records both text and informativeText into a QStringList and then presses the given button, or Return when none is given. Plain press then delegates to it, so there is only one place that finds and clicks the button. In OpenFileTakesImagesAsUnfiledPictures the captured text becomes a QStringList, and I check the joined list for "broken.png". That still passes whether the name lands in the main or the informative text. I print the list joined with bars on failure so both parts are visible.

I also tighten the expectations. Where a test checks several facts about one state, such as palette visibility and layer, or the connect and mouse mode marks, I compare a tuple or pair in a single EXPECT_EQ. A failure then prints every value at once. The palette top-right corner becomes one QPoint comparison. The pen menu lookup folds into the call to UpdateMenuFromCommandChain.

The anonymous namespace around the tests goes, in step with the document and editor test files, which drop theirs as well. The editor test also loses its pixels helper and compares canvas images directly. Alongside this, the document and editor tests merge some closely related cases so that one fixture setup covers a whole scenario. In the document test the user.shown count then runs on to 4 across the merged save and Save As steps.

What the tests must pin down is this: the exact keyword texts and their one-based synthetic commands, the first Commands word, and the full Symmetry list including its separator. The reference words stay as before. The broken-image alert must still name the file, and no empty window may stay open afterwards.